At least two window test files each carry their own copy of the same helpers. Each has its own way of letting queued events run, answering error boxes while keeping their texts, opening the yellow 2D board at the weakest level without pondering, clicking widgets and list lines, and playing a move by clicking two squares. The copies have already drifted apart: one waits for the window to become active and the other does not. I want both suites to drive the window the same way, from one place, so that a fix to how the window is driven applies to every suite, and the tests themselves keep checking the same things.

Right now this test class keeps everything private. `settle()` calls `QCoreApplication::processEvents()` twice. A `QTimer` in `init()` checks every 10 ms for a modal `QMessageBox`, stores its text in a `QStringList` and accepts it. `cleanup()` stops the timer and disconnects it. The window setup shows the form and waits for it to be exposed. It turns off pondering if `Rflexionsurtempsadverse1` is checked, clicks `Intro2D` and triggers `Dbutant1`. `click()` aims at (8, height/2) on radio buttons and at the centre of anything else. `clickLine()` finds an exact match and clicks the centre of its rect. `play()` clicks the from-square and to-square at `squareCorner + QPoint(30, 28)`, stops early once the ply counter moves, and then checks that it grew by at least one.

The PDF-side suite has nearly the same code. The difference is that it also calls `activateWindow()` and waits for `qWaitForWindowActive`, which this file skips. That drift is the real problem. Two copies of window-driving code will keep diverging, and a flaky click in one suite gets fixed in that suite only. I am putting these helpers into a shared `window_driver.h` under `testsupport`, next to `program_copy.h`. Both suites will use it: `settle`, `BoxCatcher`, `openFlatBoard`, `clickWidget`, `clickListLine` and `playByClicks`.

There is a trap with Qt's test macros. `QVERIFY` inside a helper only returns from that helper, so the failure would never stop the test that called it. The shared functions that check something will therefore return a bool. The calling test wraps that result in `QVERIFY` or `QVERIFY2`, so a failure is still reported in the test itself and still ends it. The local `click`, `clickLine` and `play` wrappers stay as one-line forwards, so the test bodies do not change. `clickLine` keeps the searched text as its failure message. The box catcher becomes an object with `start()`, `stop()` and a public `texts` list. `init()` and `cleanup()` shrink to `start()` and `stop()`. Every place that read `boxes` directly, such as the `isEmpty` checks, the `join('|')` messages and the `QTRY_COMPARE` on the count, now reads `boxes.texts`.

I prefer this to simply copying the active-window wait into this file. That would fix today's drift and leave the duplication in place. A fixture base class is another option, but the two suites own different extra helpers (`clickTab`, `type`), so free functions plus one small class are lighter.

There are edge cases to keep in mind. The opening routine in the shared header probably needs the activation wait the PDF suite relies on. That means this suite may now also wait for the window to become active, which I need to confirm works under whatever platform plugin the tests run with. The box list must still be cleared before each new window, so the setup clears `texts` explicitly. `stop()` must fully disconnect the timer connection, otherwise a second `start()` in the next test would catch each box twice. The `play` logic must keep its early stop when the engine answers within the first click's settle, and must keep its "at least one ply" check rather than an exact count.

I don't plan new tests for this. The existing suites pin it down: the window opens with no error boxes, the library menus behave as before, and loading the missing `absent.dal` shows exactly one box and leaves `learned[7].value` at 456. If both suites pass unchanged through the shared helpers, the move is sound.